Collapsing a sheet window to its square and expanding it again is unreliable on window systems that apply sizes after a delay. The collapsed square can land in the wrong spot, and on expand the window can stay stuck at its minimum size. Both paths should work whether sizes apply at once or later, and tests should cover the delayed case.

In collapse_overlay, collapsing sets the inner size to the square, then reads outer_size() back. If that width differs from the old outer width, it is taken as the square's outer width. Otherwise it falls back to s plus the frame. On a lagging window system the read-back may be the old width or one part of the way to the square, so a width that merely differs is not trustworthy. The frame stays the same at every size, so s + frame alone is correct and I drop the read-back. Expanding calls set_resizable(true) before the size is asked. Once the limits are lifted the system may first grow the square to the minimum and keep it there. So I take the expanded geometry, ask its size while the window still takes sizes exactly, then lift the limits and set the position.

To test this, the FakeSheetWindow in the tests needs a lagging mode. With it on, set_inner_size stores the size as pending, and a settle() call applies it later. refuse_size_once still takes precedence. Tests should pin down that the collapsed position uses s + frame even before settle, and that the size is asked before set_resizable(true) when expanding.